Moving the toolbar by a zero offset, as in controller->moveToolbar(toolbar, 0, 0, true), currently causes the window to repaint even though nothing on screen changes. A no-op move should paint nothing at all. That avoids wasted redraws and flicker, especially while dragging stalls.

The test builds a window with a toolbar, grip, pen margin, clip and popup. It installs a paint-recording event filter and already checks that a pointer move paints exactly the placement's painted region, offset by the negated window offset. What it never checks is moveToolbar with a zero delta. That path probably still marks the old and new toolbar rectangles dirty, or invalidates the whole painted region, without first checking whether the position actually changes. So a move by nothing still produces paint events. The fix I want is an early exit in the controller's toolbar move whenever the resulting position equals the current one. That is cheaper and clearer than filtering the update region afterwards. The final argument is true in the new call, and I still need to look at what that flag means to make sure skipping the move also skips whatever it triggers.

For the test, I reuse the same window right after the pointer-move assertion. I clear paints.seen, call moveToolbar(toolbar, 0, 0, true), and let QCoreApplication::processEvents deliver any pending updates. Then I expect the recorded region to be empty, with a message saying a move by nothing paints nothing. I do this while the popup is still shown, so that popup-driven repaints don't hide a regression.